Reading a large sheet cell by cell is slower than it should be: every single-cell read searches the whole sorted cell list from scratch, even though callers usually walk one row at a time. Repeated reads along a row should be fast, and text values should stay correct even after the workbook is closed.

Today, when no source is attached, `CellStore::find` runs a `lower_bound` over the whole `cells_` deque for every lookup. For a sheet read along its rows, that repeats nearly the same search for each column. I plan to remember the last row asked and build a small vector that maps each column to that cell's position in `cells_`. Later asks on the same row then become a direct index. Positions fit in 32 bits, with all-ones meaning "no cell". So I fall back to the plain search when the store is unsorted or when `cells_.size() >= kNoCell`. Row 0 serves as "nothing cached", which is probably fine if rows start at 1, but I need to confirm that.

Every path that reorders or edits `cells_` must clear the cached row: `load`, `append`, `sort`, `set` and `erase`. A private `changed()` does that. The cache members are mutable because `find` is const. Separately, I will document that the workbook's string deque only grows and never moves its texts, since cell values probably share them in place. A test should read shared texts (short, long and converted ones) repeatedly by single cell and by range, alternate texts on one row, and check that the kept values stay whole after the workbook closes and the app quits.